The test helpers for temporary folders and whole-file reading and writing use names that no longer fit the rest of the suite. The download failure tests should use the helper names the other download and window tests now use, so every test reads the same way and one set of names is kept.

In the download failure test, each round of the changed-file case makes a scratch folder with TempDir and, after the task ends, compares the saved file to the new body using readWholeFile. The helpers are being renamed across the suite: the folder helper becomes TempFolder and the readers and writers become readFileBytes and writeFileBytes. The window and local-file tests already switch their includes and uses, and the TLS tests switch their uses. If this file keeps the old names, it stops compiling once the old helpers go, or it forces aliases to be kept for it alone.

I will not add aliases. A plain rename is smaller and leaves one name for each helper. The behaviour stays the same: a fresh folder per round, and a byte-for-byte check that the file was fetched again and not spliced. The include in this file probably needs the same switch to the new header, and any other uses in this file need a look. No new test is needed; the existing assertions should pass as they do now.